The test helper that builds DefineShape4 line styles can set only a width, colour, one cap and a join. It cannot give a separate end cap, a miter limit other than 3, the no-horizontal/no-vertical scale flags, or no-close. The reader and renderer are starting to honour these fields, so tests need shapes that carry them to check that behaviour end to end.

Today `Line` writes the LINESTYLE2 flag bytes by hand. It puts the start cap in two bits and the join in two, then writes the fill flag as zero. It zeroes three bits and five reserved bits and a single no-close bit. It then repeats `cap` as the end cap and, for a miter join, hard-codes a limit of 3 << 8. The reader now splits those bits into `noHScale`, `noVScale`, a pixel-hinting bit, five reserved bits, `noClose` and `endCap`. So the writer has to lay out the same fields in the same order, or the round trip will not line up. I'm extending `Line` with trailing defaulted parameters so existing callers keep their bytes. An `endCap` of -1 means "same as the start cap", which keeps the old output. `miterLimit` defaults to 3, and `std::lround(miterLimit * 256)` still gives 768 there. The flags form a small bitmask, which beats three more bools.

Pixel hinting and the fill flag stay zero. Tests should pin down several things: the end cap differing from the start cap, a non-default miter limit read back as its /256 value, and no-close leaving a coincident loop open. They should also check the no-scale flags keeping stroke width fixed under a scaling matrix.